The main program's orderly exit reaches into the install engine just to learn how long a cancelled package manager is allowed to run. Its wait bound should come from shared low-level code, so that the exit path no longer depends on engine internals and the two timing limits stay consistent.

Today the orderly exit source file includes engine/install/privileged_install.h only to build its own constant, kRunWaitLimit. That constant is linux_setup::kStoppedWaitLimit plus thirty seconds, meant as the package manager's bound plus time to clean up. The main layer therefore depends on an install header for one number. Elsewhere in the project, utility code such as text helpers, UniqueFd, Result, glib ownership and process signals is moving into a base namespace. I want both limits to live together in base/stop_limits.h. The child bound becomes base::kStoppedChildWaitLimit, which run_privileged_install uses. The run bound becomes base::kStoppedRunWaitLimit, which OrderlyExit uses. Defining the run bound beside the child bound keeps the rule "run bound exceeds child bound" in one place.

Inside this file I only swap the include, delete the local constant and its comment, and set give_up_ from the shared constant. kRunCheckMs stays at 50. A test should pin down that kStoppedRunWaitLimit is strictly greater than kStoppedChildWaitLimit, so the exit never gives up before the install has detached the child.